The game list needs undo and redo for its edits: deleting a game, clearing the list, editing a game and sorting. Today a deleted game can only come back by appending it at the end, a cleared list cannot be restored, and nothing outside the list learns when a sort reorders the games, so recorded steps would point at the wrong rows. Undo should put every game back exactly where it was, and keep the user's selection on the game they had chosen.

Right now GameList can only append, replace everything or remove the selected game. removeSelected takes the row from selected_, always resets the selection and always signals selectionChanged. That is fine for a click on "delete", but undoing an insert or redoing a delete must remove a game at a given row whether or not it is selected. So I want a general remove(index), with removeSelected calling it. When another game is selected and sits after the removed row, its index drops by one so it stays on the same game, and selectionChanged only fires if the removed game was the selected one. The mirror is insert(index, fields): it goes through GameStore::insert, which appends and then rotates places_ and positions_ into the row, and it takes index + 1 as its number until the next renumbering. index equal to the count means the end, and a selection at or after index moves up by one. It raises the same insertion notification as append. To undo a clear, the history keeps a copy of the store (copyAll) and gives it back through replaceAll.

Sorting goes through permuteFields, and history entries hold row indexes. Rather than having history compare lists before and after, permuteFields calls a reorder handler with the order it applied. There, game i now holds what game order[i] held, so the history can remap its stored rows. Tests should check that insert in the middle keeps the selection on the same game, that removing an unselected row does the same without a selectionChanged signal, and that the handler gets the exact order.